The sync benchmark can time the whole run or the synchronisation walk alone, but neither reflects how runs behave now. There is no way to time a whole run with empty-folder removal switched on, although that pass can cost real time on large trees. The sync-only mode also stops right after the two sync walks, while the real run driver now settles the walk's progress total at that point. I want a "tidy" mode that times the whole run with empty folders removed, and a sync-only mode that ends the way the driver does. Otherwise the timings mislead.

Today the benchmark takes a mode of `whole` or `sync`. It builds a `frmVergelijker` with stub services (dialogs that cancel, a trash that refuses, a host that does nothing) and configures source, backup and an optional dustbin. For `whole` it calls `cmdGo_Click`. For anything else it zeroes `BytesDone` and calls `SyncRootFiles` and `SyncSubfolders` directly. It never sets `KillEmpty`, so whether the empty-folder pass does any work depends on whatever the form holds after `configure`. I cannot time that pass on purpose.

The progress-total work in the engine changes the picture. `RunWalks` now calls `SettleProgressTotal(w, true)` after the synchronisation walk, and `SettleProgressTotal(w, false)` when verification runs without sync. `cmdGo_Click` resets `PendingTotal` at the end. `StepFileProgress` only advances the bar and caption once `ProgressTotalKnown` holds. So the sync-only path, which skips the driver, no longer copies what a real run does after the walk. I mirror the driver by calling `SettleProgressTotal(w, true)` right after the two sync calls, inside the timed span, and include `copy/ProgressTotal.h`. On this path nothing probably starts a pending total, so settling should be cheap. Keeping it there means later changes to settling show up in the numbers. I do not copy the `PendingTotal.reset()`, because the process ends straight after printing.

For the new mode I would rather reuse `cmdGo_Click` than drive the empty-folder pass by hand. A tidy run then goes through the same driver as `whole`, and the only difference is the flag. I set `w.KillEmpty = mode == "tidy"` after `configure`. That forces the flag off for `whole` and `sync`, so a setting left over from `configure` cannot leak into them. The usage line and the header comment both gain `tidy`. I also move the `public:` labels in the stub classes to the indented style the form header now uses.

To check it, I run `tidy` on a tree whose backup has empty folders, expect them gone, and expect the printed counters to match a `whole` run in everything else. I also confirm `whole` leaves those folders in place. `sync` should still print the same counters as before. An unknown mode still falls through to the sync path, as it does now.